Renaming a sheet to an empty string currently goes through and leaves the workbook with a nameless sheet, which other spreadsheet programs report as damaged. An empty name should be rejected with an "Invalid sheet name" error, and the sheet should keep its old name.

Today TWorkbookGlobals::SetSheetName passes the requested name through TSheetNameList::MakeValidSheetName and then writes the result into both the sheet-name list and the bound-sheet record. Nothing checks whether the cleaned name is empty. An empty request, or probably one that cleaning reduces to nothing, ends up as a sheet with no name. I want to check the value after MakeValidSheetName rather than the raw input, because that cleaned value is what actually gets stored. The check must come before Rename and SetSheetName so that neither structure is touched when the name is refused. I raise XlsMsg::InvalidSheetName with an empty argument, which should produce the message Invalid sheet name: "".

For the test, I extend the existing sheets test in the workbook-level tests. With sheet index 1 active, I call SetActiveSheetName(u"") and assert the exact message text. I then assert that GetActiveSheetName() still returns u"Sheet1", which shows the failed rename left no partial state behind. I should also check whether any other rename paths go around SetSheetName.